A still lake over a sloping bed does not stay still next to the domain edges. Ghost cells on a closed side stand on their own bed depth, which generally differs from the interior cell whose water they mirror, so a spurious bed-slope term crosses a closed wall and pushes water in the edge cells. Periodic sides have a similar mismatch: their ghost cells keep their own depth instead of the depth of the cell they repeat. Lake-at-rest balance should hold in every cell, edge cells included, for both closed and periodic boundaries.

The flux code and the reference fluxes take the bed for each side of a face from depthRatio(m, i, j), and initFlowState builds hTot from the same value plus the setup level. On a closed wall the ghost's velocity is mirrored, but its bed is whatever dep holds at the ghost position. When that differs from the interior neighbour, the upwinded bed term across the wall no longer cancels the pressure term, and a flat surface accelerates. On periodic sides the ghost should be an exact copy of the partner cell on the far side, but its dep is the one read from input.

I first need a way to tell which ring cell is a side ghost and which interior cell and periodic partner belong to it. Corners are left out because they have no single neighbour. For closed ghosts (bndCode 0) I plan to leave dep alone and answer the bed query with the interior neighbour's depthRatio through a small helper. That keeps the stored bed as read, which other code or the output probably relies on, though I still need to confirm that. For periodic ghosts (bndCode 16) the copy is permanent, so writing the partner's dep into the ghost once is simpler. That must happen after allocateFlowArrays and before initFlowState in mainLoop, so the initial hTot already uses it. computeFluxes fills d0/d1 in vector blocks, so the edge entries of a block, the bottom ghost row and the top ghost row need the helper applied after the blocked fill. referenceFluxes and initFlowState switch to it as well.

The still-lake test should use a bed sloping in both directions with the closed ghost ring holding the mirrored water level. It should check that momentum balances in every cell. A periodic case should show that the ghost depth matches its partner.